A show published with rv3 --web leaves out the performance recorded over it. The web page plays the bare show even when a take exists. Publishing should carry the chosen take, by default the newest, so the page plays it over the show as a native run does.

Today ShowManifest holds only the sequence, the listed files with their sizes and the player's files. So nothing tells the web player which file, if any, is a recording to play. I am adding a Recording field that names one of Files, empty meaning none. The writer emits a "recording" key only when it is set, so manifests without one keep their present text. The parser refuses a non-string value, and it refuses a name that is not among the listed files. The site writer fills the field from the request's published name, and the web start plays it when Live.Play is set.

I am naming the file rather than a take number because the published copy is renamed to sequence zero's recording name, and the player reads a file, not the show's takes. Tests should check that the manifest lists the chosen take with its size, and that the site's copy of it has the take's bytes. They should also check that turning live playback off, even with a spoilt take present, leaves Recording empty and no file copied.